When the screensaver's settings window is opened from the desktop build, Qt's own built-in texts, such as standard dialog and widget strings, stay in English even on a non-English system. Users expect the settings window to speak the system language throughout.

In desktopServices, the showSettingsModal entry is a lambda that only calls settings::runSettingsWindow with comdlg::ShowOpenDialog. Nothing loads Qt's translation catalogs first, so any text Qt supplies itself comes out untranslated. The settings code already has a helper for that, declared in settings/qt_translations.h, and the settings tests include it. So the fix is for the lambda to call settings::installQtTranslations before runSettingsWindow. The catalog then has to be in place before the window builds its widgets, and the order of the two calls guarantees that.

I keep the call inside the settings path and out of the general startup, because the screensaver run and preview modes show no Qt-translated UI and do not need the extra loading. One thing still needs a look: whether installQtTranslations copes with a missing catalog, and whether it is safe to call again if the modal opens more than once in one process. A test of installQtTranslations itself should check that a translator is actually installed.